The password prompt dialog's test still reaches into Qt for the picture, and its includes use bare header names that no longer match the new source layout. The test should check only that a picture is actually shown, and should find its headers by their directory-qualified paths.

Right now the prompt dialog test checks `dialog->Image1->Picture().isNull()`, which treats `Picture()` as a QPixmap. `TImage` is moving to pictures named by resource. `Pswd` will ask for "system/question" instead of building a Qt standard icon. So `Picture()` will return the name, a std::string, and `isNull()` no longer means anything there. I could compare the name against "system/question", but that only shows the name was stored, not that the name resolved to a pixmap.

The new `HasPicture()` looks at the label's actual pixmap. Asserting it is true pins down that "system/question" resolves to something visible. That is what the old null check really meant to confirm. At the same time, the includes move to the forms/ and platform/gui/ paths, with TestForms.h first and the rest sorted. The other dialog tests need the same path updates, and they should probably be checked for any remaining pixmap-based `Picture()` calls.